When the boat importer saves the solid file to the staging folder, it never checks whether the save succeeded. If Solid.Ksx is not written in full, the import keeps going, and packing could ship a boat that is missing its solid. The import should stop there and report the failure.

Right now phase 8 of ImportBoat calls SaveNodAs to write Solid.Ksx into tempFolder and throws the result away. The comment already says that later saves refer to the solid by file. So if this save fails or only half completes, the later phases would point at a file that is missing or incomplete, and with packing on the resulting boat would be broken without any error. I'll treat SaveNodAs as returning a truthy value only when the file was stored whole. I should check its return convention to make sure a false value really means that.

On failure I'll match how the function already reports errors: put a message in resultText with FormatMessage, a BoatImporter-tagged "Failed to save %1" naming Solid.Ksx, and return 0. I'm not going to just log the failure and carry on, because every later phase depends on the file. A test should force SaveNodAs to fail and check that ImportBoat returns 0 with that message and never reaches phase 9.